The test for whether a character is a combining mark (non-spacing, spacing or enclosing) is written out twice: once where we decide that a character takes its base's form, and once in cluster splitting. The two copies can drift apart. One shared definition is wanted, so that both places always agree on what counts as a mark.

Today takes_its_bases_form asks HarfBuzz for the general category of the code point. It returns true for the three mark categories and otherwise falls back to is_default_ignorable. continues_cluster does the same switch over the same three categories. Its fallback also covers the skin tone modifier range 0x1F3FB to 0x1F3FF, and it checks for a preceding zero-width joiner first. If someone later adds a category to one copy, say to handle a script's marks, the shaper's idea of a cluster and this file's idea of "stands as its base does" diverge quietly.

I'm adding is_combining_mark to the fonts namespace next to is_default_ignorable, declared in the same header, with the switch moved into it. Each caller then reads as a plain boolean expression. I keep the skin tone range and the joiner check in continues_cluster only, because those belong to cluster grouping, not to whether a character takes its base's form, so folding them into the shared helper would be wrong. Behaviour should not change. A test should confirm that is_combining_mark is true for a non-spacing, a spacing and an enclosing mark and false for a letter. It should also confirm that both callers still return true for a default-ignorable character like U+00AD.